Every request that goes through the router's server handler passes through an extra coroutine of the router's own, wrapped around the route handler's coroutine. The same holds for requests the router answers itself: unclean-path redirects, strict-slash redirects and 404s. That costs an extra coroutine frame and an extra resume step on the hot path. I want the handler returned by `AsHandler` to pick the route and hand back the route handler's own awaitable, with nothing of the router's in between. Routing results, redirects, 404s and path variables must stay the same, and `Serve` must keep its behaviour.

Today `Router::dispatch` is one coroutine that does everything. It cleans the path and redirects with 301, matches the routes' regexes, checks the queries and the slash rules, answers 404, and moves the variables onto `r.Vars`. Then it does `co_await matched->handler_(w, r)` inside a try block, so that it can clean up after a failure. Both `Serve` and `AsHandler` call it. So even when the router answers with a redirect or a 404 without any I/O, a coroutine frame is created and resumed. When a handler does run, two frames are stacked.

My plan is to split the work. The routing becomes a plain function, `route`, that takes the `State` by const reference and returns an awaitable. When the router answers itself, it returns an already-finished awaitable from `Answered()`, which the writer side now provides and `ServeMux` uses in the same way. Otherwise it sets `r.Vars` and returns `matched->handler_(w, r)` directly. `dispatch` keeps its try/catch and its by-value shared_ptr. It now just awaits `route(*state, w, r)`, so `Serve` keeps removing the path variables when the handler finishes or throws. `AsHandler` returns `route(*state, w, r)` without going through `dispatch`. I am not dropping `dispatch` altogether, because `Serve` promises that cleanup, and the server does not need it, since it drops the request after the answer. I will document this difference on both methods in the header.

Lifetimes need care now that `route` is not a coroutine. Its locals, `fewSubs`, `manySubs` and the regex submatches, only need to live until `route` returns. The variables are moved into the request before the handler is called, and the submatches point into `r.Path`, which the request owns. The routes themselves must outlive the returned awaitable. In the `AsHandler` path the lambda's captured shared_ptr keeps them alive, as long as the server keeps the handler alive for the duration of the request, which I believe it does but should confirm. In the `Serve` path, `dispatch`'s parameter keeps them alive. Another difference is that a handler that throws before returning its awaitable, or an exception inside `route`, now comes out of the call itself in the `AsHandler` path, not from the await. The server's call site probably copes with that, but it needs a look.

`NotFound` now writes a prepared 404 when the writer is untouched. This fits the aim of answering without extra work, but the 404 text, status and headers should stay the same.

Tests should cover the following. An unclean path with a query gets a 301 whose Location keeps the query. A strict-slash mismatch gets redirected, and a non-strict mismatch is skipped. A path with no matching route gets the 404, and so does a matched route with no handler. Through `AsHandler`, the handler sees the right variables, and they are still on the request afterwards. Through `Serve`, the variables are gone after the handler returns or throws, and the handler's exception still propagates to the caller.